TableGram (ADTG) files our writer produces do not read back correctly in ADO. Wide-text values get a length prefix counting UTF-16 units, while ADO counts bytes. The choice between the one-byte and four-byte prefix ignores that wide text takes two bytes per character. Long wide-text columns announce a maximum ADO does not use. Integers above 2^63-1 are written as signed 8-byte values. A code page of 0 is rejected instead of meaning the default. The files should follow ADO's conventions so ADO and our own reader agree with them.

Today `Writer::writeValue` puts text and bytes behind a length prefix that holds `units`. For wide text that is `s.size()`, the UTF-16 code unit count, and for narrow text and bytes it is the byte count. The prefix is one byte when `w.maxLength <= 255`. But `chooseWire` fills `w.maxLength` from the longest value in UTF-16 units for wide text. ADO reads that maximum as characters and the prefix as bytes, and it switches to the four-byte prefix once the maximum exceeds 255 bytes. So a wide column of 200 characters is 400 bytes and needs a four-byte prefix, yet we write a one-byte prefix holding 200. Both the number and the width are wrong. The reader is being reworked the same way, computing `maxBytes` as `maxLength` times two for wide text and choosing `shortPrefix` from that. I want the writer to match exactly.

In `writeValue` I will drop `units` and write `payload.size()` in the prefix. I will pick the prefix width from `maxBytes = maxLength * (wide ? 2 : 1)` against 255. The comment in `chooseWire` should then say that the maximum counts characters for wide text and bytes otherwise. `longest` already measures wide text in `QString` units, so it keeps its meaning. For long columns ADO announces 0x3FFFFFFF characters for wide text and 0x7FFFFFFF bytes for the rest. I will use that `most` both as the ceiling that throws "too long" and as the announced `maxLength` when `column.isLong`. Keeping 2^31-1 for wide text would mean 2^32-2 bytes, which a four-byte prefix reader can misjudge.

For integers, `normaliseValue` elsewhere now produces `QVariant`s of type `ULongLong` for values above the signed range, and the XML writer now detects them when it types a column. `chooseWire` feeds those through `toLongLong()`, so such a value cannot be judged against the signed range and the column ends up as I8. I will flag any `ULongLong` value and choose `TypeUI8` for the column, ahead of the I8/I4 decision. In `writeValue` the `ULongLong` case under `TypeI8`/`TypeUI8` writes the 64-bit pattern as `quint64`, and refuses it if the column is signed. The `range` lambda also refuses a `ULongLong` outright, so it never slips into a narrower column through a wrapped `toLongLong()`. Comparing on the type rather than the value seems right, because `normaliseValue` probably only yields `ULongLong` when the signed parse fails. That still needs a check, since a small `ULongLong` would also force UI8.

One edge case follows from this. A column holding both a huge unsigned value and a negative one becomes UI8, and the negative value is refused through `range(0, qint64 max)`. That refusal is correct, since there is no wire type for both.

For the code page, ADO can write none, and the reader now treats 0 as "use the reader's setting". The writer constructor should map `options.codePage == 0` to `kDefaultCodePage` before looking up the codec and building the encoder and decoder.

Tests should pin these cases down. A wide column with a 100-character value gets a one-byte prefix of 200. A 200-character value gets a four-byte prefix of 400. A long wide column announces 0x3FFFFFFF, and a long narrow column 0x7FFFFFFF. `std::numeric_limits<quint64>::max()` round-trips as UI8. Mixing it with −1 is refused. A code page of 0 writes with the default. Each of these should round-trip through our reader, and ideally be checked against a file ADO itself produced.